The unattended end-to-end test covers only a plain interactive update of the sample kit. It never checks that the kit's special section registers the add-in and writes the toolbar's settings file. It also never exercises a background run. Background runs now show a notice before updating and can stop there, so we want the test to prove that such a run still repairs a missing file and exits zero once the notice is answered with Update.

Today the test runs the updater once with "/unattended" against a local kit server. It checks the exit status, the relaunch message and the history line in localtamselupdater.ini. Nothing looks at what special processing leaves behind. The first run would also write the add-in's registration into the real user registry store. So before anything runs I point TAMSEL_REGISTRY at a directory inside the test's own temp dir with setenv. Afterwards I expect the AddIns\Tamsel Tools] key in the file-backed HKEY_CURRENT_USER.reg. I also expect Kit/Special/Tamsel Tools.ini to hold exactly root="<kit>/Files" followed by CRLF.

frmMain::SilentReview used to go straight on as if the user had chosen Update. Now it opens frmSilentUpdate whenever there are updates or special work, and it unloads the run if the notice is not completed. A background run of the sample kit is therefore no longer trivially equivalent to the interactive one. To give it real work, I delete "Tamsel Readme.txt" after the first run and run again with "/unattended /silent", sharing the same lock file. I assume the unattended path answers the notice with Update. Which code does that still needs a look.

The second run goes right after the first, before the loop that waits for the server to report it is running. The assertions then pin down three things: silentStatus is 0, the output reports "1 file need to be updated", and the readme exists again. That shows the notice did not abandon the run.